The screen-driven end-to-end test is clicking and cropping in the wrong places. The recorder strip's REC and Replay/Live buttons, the Scheduler tab, its New task button, the campaign selector and the Start/Stop button now sit 7 pixels lower on screen. The test should hit and read these controls again.

This test drives the application by absolute screen coordinates. kRecord, kReplay, kSchedulerTab, kNewTask, kSelector and kStart are the click points. kReplayButtonCrop and kStartCrop are the geometry strings for the regions whose captions the test reads. Every one of these controls is now 7 pixels lower than the constants say, and their horizontal positions are unchanged. The cause is probably a layout change elsewhere in the window, so I should confirm the 7-pixel shift against a fresh screenshot and not assume it. With the old values, the clicks land on the wrong spot and the crops cut through the captions.

I could move the test to locate widgets by object name. However, the whole file works in screen points, and rewriting it is out of scope. So I keep the coordinate style and add 7 to every y value. I leave x, the crop widths and heights, and the pixel-difference thresholds as they are. The crops must move together with their click points, or a caption check would read a region offset from its button. The existing test run is the pin: the buttons should respond, and the cropped captions should match again.